Trailer lines in a response are not counted against our header-line bound. Over chunked HTTP/1.x and over HTTP/2 alike, a server can send thousands of trailer lines after the body. The client then waits for libcurl's own, larger limit, or takes the lines without complaint, and never reports our usual "server response headers exceeded 4096 lines; aborted" failure. Header and trailer lines together should count toward the same bound, and the failure should carry the same text. The body that came before the trailers should still be written out first.

Today takeHeader returns early once headerDone is set, and its comment marks that case as trailers. So trailer lines go uncounted, and headerLines only covers the response headers, status lines not counted. libcurl counts both kinds of line towards its own 5000, but that limit is larger than ours. A response with 4000 header lines and 1001 trailer lines therefore gets past us, and any error comes from libcurl with its wording, not ours.

My plan is to send trailer data into a separate takeTrailer. It increments the same headerLines counter for each line that is not empty once its line end is stripped. When the count passes maxHeaderLines, it sets tooManyHeaderLines and returns 0 to end the request. I could extend takeHeader's logic instead, but that would also run the header-byte and field bookkeeping, which should not apply to trailers. The failure then shows up after the body has been streamed, so copyTo must check tooManyHeaderLines before it turns CURLE_PARTIAL_FILE into "unexpected EOF". Otherwise the abort would be misreported. I'll move the message into a static tooManyHeaderLinesCause so that failureCause and copyTo share the exact text.

The tests should pin the exact edge. With 4000 header lines, the chunked response's Transfer-Encoding line is one of the 4096, so 95 trailer lines succeed and 96 fail. 6000 trailer lines alone must fail, and so must 4000 header lines plus 1001 trailer lines. Over HTTP/2, 4096 trailer fields pass and 6000 fail. Every trailer row should expect "hello" as the output, so the body is written before the failure. Whether HTTP/2 trailer fields reach the header callback with headerDone already set probably needs a check against libcurl's behaviour. The test server also needs the trailers endpoint and the h2 trailer variants.